Height list lines truncate heights to the hundredth instead of rounding them. 12.999 ft prints as "12,99 feet". A 15-minute listing's last value prints 3,42 m where the stored height is about 3.425. The anchoring report and the graph title have the same fault, so one depth can read differently on different screens. Heights in the list should be rounded to the nearest hundredth, so every place that shows a height agrees digit for digit.

Today the height list formats each value by cutting it to two decimals. The golden test even records this as intended ("cut, not rounded" for 12.999 feet giving 12,99). Truncation is wrong for any value whose float sits just under a hundredth boundary, and it also makes the list disagree with the anchoring report and graph title once those round. The other tests describe the shared rule as half to even on the value as written, which decides ties like 0.015 and 0.025. So the list should use that same shared rounding rather than getting its own round-half-up, which would drift from the report on ties.

In this test file the 12.999 golden line becomes 13,00, and that checks the carry into the units digit. I'll add a case at 2.9568 m, which truncation would show as 2,95, to pin rounding upward inside the hundredths. The 96-value daily test's last line changes from 3,42 to 3,43. Its height is 2 + 1.425 in single precision, stored as 3.4250002, just above the tie, so it rounds up. I'll note that in the comment so the expectation doesn't look arbitrary. The other golden rows are exact hundredths, so their text stays the same. The tie cases themselves are probably best covered by the report's millimetre sweep, which compares against the height text.